The window's layout does not follow the desktop's text factor. Every gadget is sized in fixed design pixels. When text is scaled up, through GDK_DPI_SCALE at start or a change of the desktop's DPI while the window is open, labels get cut or wrap and gadgets can collide. For image gadgets, clicks also stop matching what is drawn.

The whole layout should scale with the text factor in force, both at start and after a change, with no overlaps and every label whole on one line. At factor 1 it should look exactly as designed.

Today the image gadget sizes its event box with gtk_widget_set_size_request, taking the picture's pixel size or the requested w and h as raw pixels. When an image is cleared, it measures the box's current preferred size and pins that as the request, so the empty gadget keeps its size. Click detection in on_click takes the pointer offset inside the box's allocation and compares it with gadget_width and gadget_height. Those are the gadget's design-unit size. At a text factor above 1 the drawn box is larger than that, so clicks in its right or bottom part would be ignored.

I route both sizing calls through the shared gadget_set_size, which the button and editor gadgets now use too. That way the gadget core owns the scaling and can redo it when the factor changes. The hit test switches to allocation.width and allocation.height, because the offset is already in real pixels. Using the allocation is simpler than scaling the design size, and it stays right even after a live rescale.

The branch for a cleared image no longer needs to re-pin a measured size. The box already carries the request that gadget_set_size gave it. Pinning a measured pixel value would probably freeze the gadget at one factor and fight the core's rescaling. Whether the pixbuf itself is scaled is a separate question and still needs a look.

Other gadgets need the same treatment, and the editor must refit its scrolling policy once its height changes. A test should start the window at several GDK_DPI_SCALE values and also change gtk-xft-dpi while it is open. It should then check the window's area scales from 790x400, that no two of the 20 gadgets overlap, and that every text label shows on one line inside its box. It should also confirm the layout at factor 1 matches the design.